When a run is stopped part-way, the step it was on ends with no verdict at all. It may be blank, or it may keep a half-shown percentage. The operator cannot tell a stopped step from one that never finished. Every step a stop interrupts should end marked with a bold red "STOPPED", on screen and in the CLI report.

Today a stop leaves the current line without a verdict. The tests say so: the ST line's statuses are empty, the comparison and the verification show a blanked verdict, and the CLI report writes an empty "verdict". I want every stopped phase to end with a bold red "STOPPED", whatever it had shown before. That means updating the connect, write, ST and CLI tests to expect it. It also covers the case where the user answers Yes to "Cancel operation ?".

In the readout test the stop fires from onStatusChange during "Settings 2 reading" once the progress reaches size 10. If marking the line STOPPED sends another status change on that same line, the callback could call StopClick again. I'm guarding it with `!bench.Session().StopRequested` so only one stop is requested. The test then checks the "Settings 2 reading" verdict is STOPPED, the exit code is 3, only "Abort ?" was shown, and no files are left.